Several window tests script file dialogs the same way. Each test class inherits FileChooser itself, installs itself in SetUp, uninstalls itself in TearDown, and overrides both SaveFileName and OpenFileName, often with one forwarding to the other. That boilerplate is repeated and easy to get wrong; a forgotten uninstall would leave a dangling chooser behind. The shared window fixture should answer file dialogs by default by cancelling them, the same way it already handles message boxes and dialogs. A test should only have to say what a dialog returns.

Right now SavedGameWindowTest inherits both WindowFixture and FileChooser. It calls InstallFileChooser(this) in SetUp and passes nullptr in a TearDown that exists only for that. Its OpenFileName simply forwards to SaveFileName, which checks the filter "Brinox 2000 Save Files (*.tsv);;All Files (*)" and the default suffix plus initial name, then returns path. ToolBarTest and OptionsSheetTest repeat the same install and uninstall pairing with their own answers. Since WindowFixture already owns a ScriptedModalRunner for dialogs, the natural home for this is a member there that implements FileChooser and sends both open and save to a single std::function called answer. That answer defaults to an empty QString, which means cancel. I am choosing one callback over separate save and open hooks because two of the three current users treat the two the same way. Installing and uninstalling then happen once in the fixture, which I still need to confirm.

For this file, SetUp assigns files.answer to a lambda that keeps both EXPECT_EQ checks and returns path. The FileChooser include, the inheritance, TearDown and both overrides all go away. The modal handler for CBestScoresDlg stays as it is. The existing save and load tests should keep passing as they are. The point to check is that path is assigned before any dialog fires, and it is, because the lambda captures this and reads path only when it is called.